With POCO 1.11, a statement whose execution throws cannot be used again. Every later execute() fails with "Statement still executing.". A PostgreSQL statement refused by the server keeps a pointer to a result that has already been freed, so the next run or its destruction frees it a second time. A failed SQLite statement resumes from the text after the part that ran last, not from the beginning. A failed statement should be ready to run again cleanly on every backend, and its bindings and row counts should be readable for checking and per-row counting.

The gate file is where this code reaches into POCO internals that the library does not expose. Private members are reached through the `ExposeMember` explicit-instantiation tags. Protected ones are reached through small derived "Access" structs such as `StatementAccess`. Today the gate gives the pooled session's inner session, a record set's statement, session, meta columns and impl, the SQLite type map, the SQLite prepared statement, and the PostgreSQL execution state. It has nothing for recovering a statement after a failed execution.

Each fault has its own cause in 1.11. `StatementImpl::execute()` leaves `_state` at compiled or bound when it throws, and `Statement::execute()` treats that as still executing. `StatementExecutor::execute()` frees `_pResultHandle` before running but does not clear it when the server refuses, so the pointer dangles. `SQLiteStatementImpl::compileImpl()` continues from `_pLeftover` whenever it is set, including after a failure. The execute path, `RunStatement` with `CheckBindings` and `PerRowCount`, also needs the bindings, `affectedRowCount()` and `columnsReturned()`. All three are protected on `StatementImpl`.

I considered subclassing each connector's statement to fix these from inside. That only works for statements this code creates, and the PostgreSQL executor is a member it cannot replace. So I add three more private-member tags (`_state`, `_pResultHandle`, `_pLeftover`) and a `StatementImplAccess` struct for the protected calls. Forming `&StatementImplAccess::bindings` inside the derived class is allowed, and the result is a pointer to a `StatementImpl` member, so it can be applied to any `StatementImpl&`. `bindings` is probably overloaded on const, so I spell out the non-const member-pointer type to choose the overload. On top of these sit narrow functions: mark a failed statement `ST_DONE` so the next execute resets it (later POCO versions do this themselves), null the stale PostgreSQL result pointer, and reset the SQLite leftover.

Edge cases. `affectedRowCount()` returns an int that may be negative, so I clamp anything not above zero to 0 before returning a `size_t`. The PostgreSQL and SQLite repairs `dynamic_cast` the impl and do nothing for other backends, so callers can apply them without checking the backend first. Nulling `_pResultHandle` is correct only after a failure where the executor has already freed it. If it were called on a statement that still owns a live result, that result would leak, so the execute code must call it only on the server-failure path. That caller still needs a look.

While adding these I also rename the existing gate functions to PascalCase (`ImplOf`, `PooledInner`, `PostgresExecutionOf`, and so on) to match the rest of the namespace, such as `ConnectorOf` and `PostgresResultRows`. Every caller has to follow: the record-set corrections, the PostgreSQL row reader, the connector lookup, the SQLite exact statement and the execute code. The header declares the new functions and includes `AbstractBinding.h` for `AbstractBindingVec`. The execute code's separate statement-gate include probably gets folded into the main gate header.

Tests should pin down the following:
- A statement that throws on execute runs again successfully afterwards, with no "still executing" error.
- A PostgreSQL statement rejected by the server can be re-executed and then destroyed without a double free.
- A multi-statement SQLite text that fails partway restarts from its beginning on the next run.
- Per-row executions report summed affected rows, and a binding mismatch is caught before anything runs.
- Statements on backends other than PostgreSQL and SQLite are left untouched by those two repairs.